When a program image holds a store longer than a store can take, loading quietly leaves that store empty while the rest of the program loads. Nothing tells the user, so saving over the file or writing to the board loses it for good. Loading should report these stores along with the dropped classic-edition threads, so the user is warned first.

Today the header offers only threadsDroppedOnLoad, which counts the threads and statements that an edition without thread stores leaves out. The dialog shows a status note from it and asks before overwriting that same file. A store whose image is longer than kMaxStoreImage is loaded empty by loadProgramImage and never reported. I want one summary that covers both losses. It keeps the existing DroppedThreads and adds a list of the oversized stores, each with its image length, ordered main, then functions, then threads. It needs equality operators so tests and the document can compare results. The thread count stays a separate function because the wider summary builds on it.

The store ref and size must come from the item that loading actually uses. That is the last item with a given id, so an early long item followed by a short one reports nothing, while a good item followed by a long one does. Thread stores count only when the edition has threads. Tests should pin the boundary (exactly kMaxStoreImage loads, one byte more is dropped), the replacement order, and that every reported store is empty after loading. The dialog, the document and the board-write confirmation also need updating to use this summary.